The TLS stream clears the thread's OpenSSL error queue unconditionally before every handshake step, every SSL_read in the read loop and every SSL_write. That is correct but costs more than needed on the hot path. I want that cost cut. An error left on the thread by unrelated code must still never fail a stream's read or send, and tests should pin this guarantee for TLS and DTLS alike.

Today TlsHandshakeStep, TlsRead and TlsSend each call ERR_clear_error right before their OpenSSL call. In TlsRead that call sits inside the loop, so it runs once per step of plaintext. The clearing is needed because SSL_get_error consults the thread's error queue: a stale entry would turn a plain "want more" into SSL_ERROR_SSL and fail the stream. Dropping it is not an option. Instead I peek first with ERR_peek_error, which costs a fraction of a clear, and clear only when something is there. A small helper, ClearStaleErrors, already sits in the DTLS session code and does this. I add the same helper here and use it at all three sites. In TlsRead I also move the check ahead of the loop. Until the loop returns, only this session's own reads touch OpenSSL on this thread, so one look covers every iteration.

The test has to pin the guarantee, not the speed. After a handshake, I raise an SSL error (ERR_LIB_SSL, SSL_R_BAD_LENGTH) on the thread before each call. First comes a TlsRead with no bytes waiting, which must still succeed. Then a TlsSend, after which the client must not be Failed. Then a Receive, which must deliver the frame "after" with a successful read result and leave the server not Failed. The test ends with ERR_clear_error so no later test inherits the entry, and it needs the openssl/err.h include. A matching DTLS test covers replayed records and empty payloads.